Error boxes get translated only when their English caption and text happen to match a pattern that the window recognises. If the logic rewords a message, the translation breaks without any warning, and the English used by the journal and the tests can drift away from what the window shows. The wanted result is that each box the logic asks for says what it means directly, so the window can word it in the user's language reliably.

Right now StatusTexts::ErrorBox takes a caption and a text as plain strings. It decides whether it is looking at the logic's open-failure box by checking four things: the caption must equal "Error", the text must be longer than "Cannot open the serial port (", and it must start with "Cannot open the serial port (" and end with ")". It then cuts the port name out of the middle. Every other box is passed through untouched. This is fragile. Port names with parentheses, such as "/dev/a (b)", only survive because the match anchors on the prefix and the suffix. Any change to the English wording silently stops the translation. I would rather have the logic pass a value that names the kind of box and carries the detail, meaning the port name or the failure text. ShowErrorBox and PostErrorBox on View then take that value, and ErrorBox switches on the kind. A failure uses the program title and the detail exactly as given.

MainWindow, ShowFailure and every caller in the logic need updating. The logic callers still need checking. The test should compare the window's untranslated box against the program's own English rendering for each kind. That covers port names with parentheses, non-ASCII names, and a system's reason, so the two tables cannot drift apart.